Bulk loading runs into the journal is slower than it should be. Every inserted run fires the DAY_FIGURES insert trigger, which updates that day, line and shift's summary row once per run. On a large import, keeping those sums current costs more than inserting the runs themselves. A bulk load should be able to skip the per-run summary upkeep and rebuild each touched day's row once, at the end of its own transaction. The summaries must come out exactly as the per-run trigger would have left them. Ordinary single inserts must keep updating the sums immediately.

Today the day-figures code builds the RUNS_DAYS_INSERT trigger body from `add("NEW.")`, which folds each new run's figures into its DAY_FIGURES row. `fillFromRuns` exists for the initial fill. Nothing lets one transaction opt out of the per-row work. The store's `saveEach` runs a prepared INSERT for every run, so every run pays for one summary-row update.

I want a flag scoped to the transaction, so nothing leaks to other attachments or outlives the load. Firebird's USER_TRANSACTION context fits: `RDB$SET_CONTEXT('USER_TRANSACTION', 'DAY_FIGURES_LATER', '1')` inside an EXECUTE BLOCK, which is what `sumsLater` returns. The trigger gets redefined via ALTER TRIGGER to run its existing body only when `RDB$GET_CONTEXT` of that key IS NULL. Dropping the trigger during the load would affect every concurrent writer, and a global switch would have the same problem. The context variable affects only the loading transaction.

For the deferred part, `sumsOfKey` is a MERGE keyed on RUN_DATE, LINE_NAME and SHIFT_NAME. Its source is a grouped SELECT from RUNS using the same `sums` expressions `fillFromRuns` uses, so both compute the same aggregates. It updates the row if one exists and inserts it otherwise. Because it recomputes from the runs the transaction sees rather than adding deltas, it stays correct whether or not the day already had a row. The caller has to collect the distinct keys it touched, probably in a set of tuples, and run the MERGE once per key before commit. The load goes through its own direct transaction, so these MERGE statements must run inside that same transaction. A different transaction would not see the uncommitted runs. One edge case: the MERGE matches no source row when a key has no runs, so it never deletes rows. That is fine for inserts only. Existing databases also need the trigger replaced by an upgrade step, which I still need to check in the schema code.

Tests should cover two cases. First, a bulk load across several days, lines and shifts, some of which already have DAY_FIGURES rows, should produce rows identical to the per-run trigger result. Second, after that load, a plain insert in a fresh transaction should still update its row immediately.